The fuzz harnesses have drifted in style: some single-statement conditionals carry braces while the rest of the code leaves them off. There is also leftover bookkeeping and verbose checking elsewhere. I want them tidied to one consistent form without changing what any harness checks.

In this harness, after checking the mnemonic against `wanted`, one branch fires when `tobric::TakesOperand(wanted)` is false or the conversion `failed`. It asserts with a single `FUZZ_CHECK` that `operand` still equals `incomingOperand`, and the report names the reason. The body is one statement wrapped in braces. Nearby conditionals in the related harnesses are written without braces, so this one stands out. Dropping the braces is the whole change here, and the condition and message stay exactly as they are.

The one real risk is the macro. Once the braces go, `FUZZ_CHECK` will be called unbraced after an `if`, so I still need to confirm it expands to a single statement, such as a do/while wrapper, and not to several statements or a bare `if` that could capture a following `else`. The next statement is a separate `if (tobric::TakesOperand(wanted))`, not an `else`, so there is no dangling-else issue in this spot. No new test is needed. The existing fuzz corpus should behave identically.